The SQL texts are scattered as inline line lists across the access classes and the TABX reader. A deployment check cannot derive the tables, columns and generators it has to verify from them. Every statement should be defined once so that the run and the check use identical texts.

Today TDataAccess::NewStatement takes an initializer_list of string_views and joins them with CR LF through JoinLines. Each access class writes its statement inline at the call site, and GenId builds its SELECT GEN_ID text by concatenation. TKelTabX does the same for its TABX query. Nothing outside the call sites can see these texts, so a check that prepares them, or that lists the objects they touch, would have to duplicate them and could drift. I am moving the texts into named constexpr arrays in a shared SQL header. An initializer_list cannot bind to such an array, so NewStatement has to accept a span of const char pointers (sql::TLines). With that change, the include of initializer_list and string_view in this header goes, and the SQL header comes in.

Callers that pass brace lists need a look. They probably all have to switch to the named arrays, as the log access class does. The joined text should stay byte-for-byte what JoinLines produced, with CR LF after each line. A test should compare sql::Text against the old joined output for a few statements, including the GEN_ID text.